When a menu item is highlighted, its prompt appears in the status bar's message pane. Today that prompt can linger. Moving onto an item that has no prompt, such as the View menu's Toolbars submenu, can leave the previous prompt in place. Closing the menu can do the same, so the status bar keeps describing a command nobody is pointing at. The pane should show a prompt only while its item is highlighted, and otherwise return to its own text, as it does on Windows.

The message pane gets a menu item's prompt while the item is highlighted. What brings the pane's own text back is the weak part. From the symptom, nothing tells the status bar that the prompt is over. That happens when the highlight moves to an item with no prompt, such as the Toolbars submenu entry at the top of View, and when the menus close. So the last prompt stays in the pane.

Fixing it inside the status bar alone would mean guessing when a menu is done. The menu bar is what knows when highlighting ends: a prompt-less item becomes active, or the popup goes away. So the menu bar should emit a signal, PromptEnded, and CMainFrame::createBars should connect it to a CStatusBar::EndPrompt slot right after the status bar is created. EndPrompt puts back whatever text the application last set, not a blank pane. The emitting side in CMenuBar and the slot in CStatusBar still need writing. I also need to check that escaping through nested menus, one Escape per level, still ends in one restore.

The test should use a real keyboard path under the desktop guard. It sets the app's status text, then opens View with alt+v and goes Down twice to the Wizard, command 32809, checking that it is the active action. The pane should read "Show or hide the wizard". Going Up twice back to Toolbars must bring the own text back. Going down again and escaping twice must close the popup and leave the own text showing. I'll poll each pane check with qWaitFor and a 5000 ms limit, since updates may be queued.